When the updater writes firmware, it trusts every acknowledgement byte the device sends back. If the line is noisy, echoes, or the device answers more often than it was sent units, the job can still be reported as a success even though the firmware may not have been written properly.

A run that ends this way should be treated as failed and retried like a lost link, with a clear message saying the device answered too often. A job whose firmware the front end chose itself should get a warning if extra answers keep arriving after its success.

Right now, when a job closes after sending, `DeviceRun::closed` only checks for a lost link. After that it calls `reached` and moves to the next firmware or finishes with `DeviceOutcome::Success`. For a job on the current link, where the front end chose the firmware, `jobIdle` notes the end, clears `onCurrentLink_` and goes idle. In both paths nobody compares how many acknowledgements came back with how many units went out. The job's own state machine consumes ACK bytes as they arrive, so stray or echoed ones can drive it forward without anyone noticing.

The run sees every unit leave through `RunHost::sendBlock`, and every received byte passes through `TracingSink::receiveByte`. Those two places are the natural points to count, outside the job. This keeps the job logic untouched. The tally lives in the host and is handed to the sink in the constructor, so `sink_` is built with `host_.answers()`.

It has to be reset per job, and it needs to know which ACK byte to count, since DSP and ARM differ. So `newJob` takes the firmware type plus whether the line is serial; the early-answer timing is only meaningful on a serial line. On the current link the type comes from `job_.fields().firmwareType`, otherwise from `kind.type`. That means `kindInfo` is looked up before `newJob`, and `jobUnitsBefore_` is read after it.

In `closed`, I check the tally after the link-lost test and before `reached`. If there were too many answers, I trace the count, set `linkError_` to the too-often message, and fail with a new `DeviceOutcome::NoisyLine`. `failed` should retry it like `LinkLost` or `TimedOut`, still bounded by `settings_.retries`. `stopped` should report it as the firmware-stage prefix plus that message, not the usual outcome-and-step text.

Counting only works if late answers arrive before the link closes. So the serial close path in the link class has to wait until the line has been quiet for `kQuietMs` before closing, capped at the drain time. The TCP close path also has to hand any bytes drained on close on to the sink.

Jobs on the current link have no retry of their own, so there I only warn. After a successful job, I schedule a check at twice `kQuietMs`, because the device may keep answering while it restarts. The timer captures a `jobsStarted_` value that `startJob` increments. If another job has started by the time the timer fires, that job owns the tally and the stale check does nothing.

The `DeviceOutcome` enum needs the new value, and the outcome-name and summary mappings elsewhere still need a look so `NoisyLine` is handled there.

Tests should pin down these cases:
- A serial DSP job that gets exactly one ACK per unit still succeeds.
- One extra ACK makes the run fail with `NoisyLine` and retry, then finish failed once retries run out, with the stopped text ending in the too-often message.
- ARM wake-up and digit units are not counted as units.
- For a current-link job, an extra ACK after success produces one warning, while a new job started before the timer fires suppresses it.